When an NCW block is decoded, its channel-block headers are walked twice. The first walk checks the headers, works out the block's length and finds the channel mode, which is how the channels combine (a sum/difference pair or not). The decoder then walks every header again only to find that mode once more. This is repeated work on a hot path, and it leaves two places that must agree on which header's mode counts. Each block's channel mode should be worked out once, during the check, and then used when the block is decoded.

Right now `BlockLength` walks the channel block headers of block k. It sums their sizes into `position`, keeps the last header's `ChannelMode` in a local, and refuses a sum/difference block in a file whose channel count does not allow one. The mode is then thrown away. Later `DecodeBlock` does a full pre-pass over the same headers. For each channel it reads the header with `TChannelBlockHeader::FromImage` and steps by `kChannelBlockHeaderBytes` plus `PayloadBytes(KindOf(...).width)`. It does all this only to end with the last header's mode. That mode decides two things: whether the block can be decoded in place (all `kFramesPerBlock` frames and mode not 1), and whether the area is combined with `CombineSumDifference` or passed to `Interleave`.

The simplest fix uses what the code already has. `TBlockBytes` describes a block's bytes and is already handed from the check to the decode, so I give it a `channelMode` field, defaulted to 0. I also make `BlockLength` take it by reference and store the mode once the check succeeds. `DecodeBlock` then reads `bytes.channelMode` and starts its one real pass at `bytes.data`. I could instead return a pair from `BlockLength` or cache modes per block index in the decoder. But the struct already travels with the block, so adding the mode to it keeps the fact next to the bytes it describes.

There is an ordering catch. The mode is stored only on the path that reaches the end of `BlockLength`. An early return of 0, because the block runs past the bytes at hand, or a refusal, leaves the default 0 in place. So every `TBlockBytes` passed to `DecodeBlock` must be the same object that `BlockLength` filled in, not a fresh copy made before the check. I still need to check each caller of `BlockLength` for this, since the decode takes the struct by value. If a caller builds a new `TBlockBytes` between the check and the decode, a sum/difference block would quietly be decoded as plain interleaved channels. The meaning stays "last channel block's mode", the same as today.

For tests, the existing decoding tests should cover this. Most important is a stereo sum/difference file, whose output samples must match what it decoded to before. A short final block matters too, since it takes the not-in-place path for plain as well as sum/difference blocks. A file where only some blocks use sum/difference would show that the mode is held per block and not carried over from an earlier one.